The same "average the mesh points at these indices" routine is written out separately in several places: the creature assembler, the lattice builder and a few inline loops. I want one shared way to get the centre of a set of point indices so the copies cannot drift apart, and the assembler should use it.

Right now this file has its own SetCentre helper. It takes a PartMesh and a 1-based set number, sums the mesh points of part.sets[set - 1], and divides by the set size. BuildPreparedCreature calls it twice to get the shift that moves a child part so its own seam set's centre lands on the parent's seam set's centre. The lattice builder had an equivalent Centroid over a Mesh and a loop. Since Mesh::CentreOf is now available for an index list, I drop the local helper and compute the shift inline as parent.mesh.CentreOf of the parent's set minus part.mesh.CentreOf of the own set. I keep the same 1-based indexing and the same guard, so a part with no parent (link.parent below zero) still gets a zero shift.

Empty sets still divide by zero, just as before, and the new method's comment says the index list must not be empty. A test should check that after assembly the child's seam centre coincides with the parent's.